The scripted exercise tests only look at exit status and output, so memory errors and leaks in the exercised code go unnoticed. We want an opt-in way, chosen by an environment variable (QUORVEL_VALGRIND), to run the same exercises under memcheck and have any error or definite leak fail the test.

Right now `run_exercise` fills in `@null @null` when the caller passes no args, then launches `SCRIPTED_EXERCISE` directly through `run_child` with the given input and cwd. Nothing checks for invalid reads or leaked allocations, and edge inputs such as negative or extreme box sizes could expose such bugs without changing any output. Wrapping the binary inside `run_exercise` means every test that uses this helper gets checked, and no test has to change. I'd rather do this than add a separate valgrind-specific suite.

When `QUORVEL_VALGRIND` is set, I insert the valgrind options at the front, after the defaults are filled in: `--quiet`, `--error-exitcode=99`, `--leak-check=full`, `--errors-for-leak-kinds=definite`, and then the binary path. This keeps a clean run's stderr empty and makes the status 99 on failure. I count only definite leaks so that still-reachable memory doesn't cause noise. If valgrind isn't on PATH, that run fails, which is acceptable since the check is opt-in. Tests that assert exact exit codes will still see the real code when memcheck finds nothing.